The engine has no T-SQL `time` type. A declaration or cast such as `time`, `time(3)` or `CAST(x AS time)` is not recognised, so scripts that keep a time of day apart from a date fail or behave wrongly.

The type should be supported as SQL Server does it, with an optional fractional precision that defaults to 7. It should convert implicitly to and from text and the date types that carry a time of day, but not `date`. It should refuse other conversions even under CAST. When two `time` values meet, the result should keep the larger precision.

In this file, `SqlType::name` and `typeFromName` know about `date`, `datetime2`, `smalldatetime` and the rest, but nothing about `time`. So the name `TIME` falls through and is not resolved. `implicitAllowed` handles strings, uniqueidentifier, numbers and "numberless" dates. `explicitAllowed` then allows almost everything that is not xml-node and not a numberless date. If `Time` were added as a `TypeId` without more work here, it would get whatever these generic rules happen to say. For example, the number-to-number range check relies on the order of `TypeId` values, and `dominantType` picks whichever id is larger. That is not the server's behaviour.

First I give `time` its name and parse it in `typeFromName`. Like `datetime2`, it takes at most one argument and never `max`. A missing precision means 7, so I build the type with `SqlType::time(args == 1 ? a1 : 7)`.

For conversions I put an explicit rule before the numeric checks in `implicitAllowed`. Time pairs with strings, and with dates other than `Date`, since a plain date has no time of day. In `explicitAllowed`, anything involving `Time` that the implicit rule rejects is also refused, so CAST gives no extra latitude. This matches the server: time to int or to date fails even when explicit. I keep the rule out of `isNumberlessDate` because `time` is not a date here, and the other code tests `isTime()` separately.

In `dominantType`, two times combine to the larger scale rather than taking either operand whole. I also need to check where `TypeId::Time` sits in the enum. If it landed inside Bit..Float it would be counted as a number. The early return in `implicitAllowed` guards against that, but the precedence order for mixed types still needs a look.

Tests should cover: `time` defaulting to scale 7; `time(3)` parsing; `time(1,2)` and `time(max)` being rejected; conversions from time to varchar and datetime2 succeeding while time to date and time to int fail under CAST; and a CASE or UNION mixing `time(2)` with `time(5)` yielding `time(5)`.